The writer header's structs that describe a package or bundle before it is encoded are all named "Spec": the header fields, the package, the bundle and each file entry. The word suggests a fixed format specification. In fact these are working descriptions that the command-line tool and the tests fill in field by field and then hand to the builder. I want them renamed throughout, along with their parameters, locals and comments, so the name says what they are. The bytes produced must not change.

Today the header declares FileEntrySpec, HeaderSpec, PackageSpec (deriving from HeaderSpec) and BundleSpec (also deriving from HeaderSpec). buildPackageParts, buildPackage and buildBundle each take one of these as `spec`, and encodeFileEntry takes a FileEntrySpec. The implementation has helpers such as planHeaderParts and filesPartData that read `spec.` fields. The tool code builds a HeaderSpec in HeaderOptions, copies it into a PackageSpec or BundleSpec with static_cast<HeaderSpec&>, and passes lists of FileEntrySpec to applyVariants. The tests build a `fullSpec()` and many local `spec` objects. None of this is wrong in behaviour, but "spec" reads like the package format itself. These objects are mutable drafts, assembled from options or test setup and then turned into bytes, and the file comment already says "the same spec gives the same bytes".

I will rename to FileDraft, HeaderDraft, PackageDraft and BundleDraft. I will also rename the `spec` parameters and locals to `draft`, so the vocabulary matches at every call site. I considered keeping the old names as aliases to soften the change. I'm rejecting that because two names for one type is exactly the confusion I want to remove, and every user is inside the project and can be updated together. I'm also keeping the struct layout, field names, defaults and inheritance exactly as they are. PackageDraft still derives from HeaderDraft, and the canonical part order documented for buildBundle stays the same. That way the rename cannot move any byte.

The spots that need care are the ones a blind search might miss. These include the slicing assignments `static_cast<HeaderSpec&>(spec) = ...` in runBuild and runBundle, and range-for loops that name FileEntrySpec explicitly in filesPartData and applyVariants. Comments also mention "spec", such as the note on completeHeader about filling the header spec and the top-of-file comment. Test helpers like fullSpec() become fullDraft(), and readSourceTree, which fills `files`, probably takes a vector of the old entry type and needs a look. I'll compile everything and then search for any remaining "Spec" tokens in the writer, tool and test sources.

Since behaviour must not change, the existing layout tests are the right guard. The test comparing a small package and a file entry against hand-computed bytes, plus the signature checks built on fullDraft(), should pass unchanged apart from the identifiers. I won't add new assertions. What matters is that those byte-exact expectations stay identical and still pass after the rename.